The mirror disc list matches discs only by exact, case-sensitive text. A disc filed in the catalogue as "abc" with the index file "ABC.wcd" is still the same disc when its list line reads "ABC", yet appending "abc" adds a second line and removing "abc" leaves the "ABC" line in place. The list should treat every line that means the disc as that disc, so appends and removals do not leave stray or duplicate entries. A real twin disc named "ABC" must stay separate.

Today appendMirrorDisc and removeMirrorDisc compare each line with the disc name as raw text, and letter case counts. Append gives up only when some line equals the name exactly. Remove drops only the first equal line. Neither knows how the catalogue and the index files name a disc. That breaks when the disc list shows the index file's stem ("ABC") and the category tree shows the catalogue name ("abc") for one disc. The fix is to let the store map decide: a line stands for the disc when StoreMap::find takes it for the disc the name means. A line equal to the name also counts. When the name means no disc, only an exact match counts. I want one helper, mirrorDiscLinesOf, that both operations use, plus mirrorDiscLines to split the text into lines. I do not want a case-insensitive compare, because that would merge a real twin "ABC" into "abc".

Remove now has to drop every matching line with its break, not just the first, so no alias is left behind. Both signatures gain a StoreMap reference, declared forward here, so every caller needs a look to pass a map. The tree-colouring code probably wants the same store-map matching. The twins test should pin three things: "ABC" plus "abc" appends "abc", a list that already has "abc" appends nothing, and removing "abc" keeps the twin's "ABC" line.